The prototype index that the result reader clones from is hidden behind a file-local accessor in ResultList's implementation, so callers and tests can only read it through a getter. The goal is to make the index a plain static member of ResultList, named Index, that tests reach directly. Building, reusing, releasing and skipping-when-absent should all behave as they do now.

Right now the prototypes live in a function-local static unique_ptr inside an anonymous-namespace helper, index(). ResultList::getIndex() returns the raw pointer, buildIndex() fills it only when it is empty, releaseIndex() resets it, and makeMember() fetches the pointer, returns nullptr if there is none, and otherwise clones the prototype whose element name matches. The indirection adds a helper and two out-of-line functions for what is just a piece of class-wide state. I'll declare `static inline std::unique_ptr<tarnwick::Vector<Result>> Index` in the header. That also lets releaseIndex() become a one-line inline `Index.reset()`. I'm not keeping getIndex() as a wrapper, because the test can call `Index.get()` itself. The catch is that an inline static is initialised at namespace scope rather than on first use. That should be fine for a default-constructed unique_ptr, but it is worth a look if anything builds the index during static initialisation.

In the .cpp, buildIndex() checks `Index` and moves the new vector into it, and makeMember() tests `!Index` and loops over `*Index`. Any other caller of getIndex() needs a look so it can switch over. The existing test should keep checking that a second buildIndex() leaves the same pointer in place and that the three prototypes come in order with commandID 0. It should also check that after releaseIndex() the pointer is null and a delivered result is skipped.